The orbit readout window shows energy and angular-momentum drift, but it does not say how far the simulated bodies have strayed from their exact paths. Users want that distance for bodies A and B, in km and in pixels at the current scale, so they can judge whether integration error is visible on screen.

The readout window is built from SimRecords and has no view of the run's clock or of the main window's view aids, so it cannot work out the exact positions itself. The wiring function that connects the main window, the initial-state dialog and the readout is the natural place to bridge the two. The readout should take a callable source rather than a pointer to MainWindow. That keeps it free of main-window headers and lets tests hand in a fixed error. So in the wiring I set readout.integrationErrorSource to a lambda that captures mainWindow by reference and returns viewAids()->integrationError(), and I include the view_aids header.

Capturing by reference assumes the main window outlives the readout, as the other connections here already do. The source yields an optional, and the readout shows the no-value text when it is empty or unset. A test should check that the line reads the no-value text when there is no error. It should also show km plus pixels once the source returns a value, with pixels left out when the scale gives a non-finite result.